A profile name that a user types, or that we show in a label, is being looked up as a language key. If someone names a profile "Key_Set", the UI shows the translated "Key settings" or "按键设置" instead of their name. Names the user chooses must always appear exactly as typed, while texts that come from the skin keep being translated.

Right now CControlUI::GetText always passes m_sText through CResourceManager::Translate. Any string that happens to match a key in the loaded language file comes back translated. That is correct for skin texts, but wrong for a profile name the user chose. The edit control is exposed to the same thing, since a UIEVENT_CHAR that types "Key_Set" ends up in the control's text. I could escape user text or prefix it with a marker, but then every reader of GetRawText would see that marker. A per-control flag, m_bPlainText, is cleaner: GetText returns m_sText untranslated when the flag is set, and SetPlainText stores the text and sets it.

SetText should clear the flag, so a text set through it is a key again. Its early return on equal text must not fire when the control is plain, or else SetText("Key_Set") after SetPlainText("Key_Set") would keep the old mode. The edit's char handling probably needs a look, so that typed text is either marked plain or never translated. The test should pin down four things: a plain label shows the key string verbatim under lan_cn.xml, IsPlainText reports it, SetText with the same string translates again, and typing the key into a CEditUI reads back unchanged.